Sheet layouts are measured only from the printable area. That area differs from printer to printer, so the same grid lands in different places on the paper and misses the guillotine's cuts. Users want to be able to measure a layout from the paper's edges instead, so tickets print at the same physical spots on any printer. Existing layouts and settings files must keep behaving as they do now.

Today `SlotRect` and `Resolved` take only a printable size, a QSizeF. Left, Top and the default ticket size all derive from it, so a layout has no way to refer to the paper. I'm replacing that parameter with a page-area value that carries both the paper size and the printable rectangle on it. A new Origin field on the layout says which one the grid is measured from. `SlotRect` still returns rectangles relative to the printable corner, because that is where drawing starts. Printable stays the default, and the writer omits the key for it unless a settings file already has it. That keeps old layouts and files unchanged. Replay can then skip the printable-changed question for a paper-origin design printed on the same paper.

This test only needs to keep its meaning. A static `Printable(size)` helper builds an area whose printable rectangle fills the paper. That reproduces the old arithmetic, so the width, height and slot-7 expectations should hold unchanged. A separate test should probably pin down the paper-origin case with an offset printable rectangle.